The batch types, ZelBatch and ZelBatchColumn, now live in their own ZelFrame namespace. Statistics headers still name them unqualified, so they no longer resolve. ZelContSummary, the ZelStatistics base and its subclasses, and the handle list all hit this, and the statistics code does not build. Every declaration that takes a batch or batch column needs to refer to the types under their namespace. The statistics must keep feeding on batches, side by side and singly, exactly as before.

ZelContSummary declares AddColumn, AddColumns, AddSideBySide and the templated AddUnitWeights and AddUnitWeightsWide. Each takes a ZelBatchColumn, or arrays of pointers to one, and names it without qualification. These declarations sit inside ZelContSummary. The neighbouring headers place it in namespace ZelStatistic, so a bare ZelBatchColumn is looked up there and in the global scope. With the type now in ZelFrame, that lookup probably fails, or it would find the wrong thing if some other declaration of the name remains.

I could add a using-declaration or an alias near the top of the header. That would hide where the type lives, though, and would pull the name into ZelStatistic for every file that includes this header. Writing ZelFrame::ZelBatchColumn in each signature is explicit and matches what the other headers do: ZelStatistics, ZelOutlier, ZelUnivarNumeric, ZelBivarContCont, the histogram, BoxCox and ZelVariableHandleList all spell ZelFrame::ZelBatch or ZelFrame::ZelBatchColumn. Only the types change; the parameter orders, the constness of the pointer arrays and the template parameters stay as they are. A declaration and its definition must agree exactly, or AddColumns and the private helpers will not compile. So the definitions and template bodies in the source file need the same qualification, and that still needs a look.

Some lines grow past the usual width; I may rewrap them, but nothing depends on it. There is no behaviour to test beyond the build itself. The existing batch tests, for AddColumn and for side-by-side feeding through ZelUnivarNumeric, should pass unchanged. That confirms the qualified types are the same columns as before.